Several scenes that show a window over the game draw the wrong thing underneath. A new-trophy announcement should stand over the scene where the trophy was earned: a round, a bonus stage, a stage result or Quenna Island. Credits opened from the menu's options should stand over the menu. The player name-entry screens should be darkened. Each window should sit over the scene the player just left.

Today FrameNewTrophy and FrameCredits both call DrawUnderlyingScene, which probably renders whatever UnderlyingScene holds. That value does not say where a trophy was earned or where the credits were opened from. The form already tracks TrophyReturnScene and CreditsOpenedFrom, so I use those. For the trophy I switch on TrophyReturnScene and call FrameBonusStage, FrameStageResult or FrameQuennaIsland. Anything else falls back to Round.FrameMainGame, which covers the ordinary round. For credits, gsOptions means the menu, so I call Menu.DrawMenuScene. Otherwise I keep DrawUnderlyingScene, because credits opened in a round or a bonus stage still follow the underlying scene. I considered setting UnderlyingScene correctly wherever the trophy is awarded, but it is shared and probably read elsewhere. Reading the two dedicated fields keeps this local.

FrameAddPlayer and FrameAddInitialPlayer call DrawDarkener. As I read it, that shared step skips the name-entry scenes, so they end up undarkened. They should call ScreenDarkener1.UpdateAndDraw directly. A test should be table-driven. It sets UnderlyingScene, TrophyReturnScene and CreditsOpenedFrom independently for each scene. It then checks whether the menu or the round scene is drawn, and that a darkener appears. Mismatched values, such as a bonus-stage UnderlyingScene under a round trophy, expose reads of the wrong field.